When the settings file is damaged, every number after the damage loads as 0 instead of its default, and the next save writes those zeros back for good. A value stored with the wrong type also silently becomes 0. The user should be told which settings kept their defaults. When saving fails, the error should say which file and why.

Today LoadSettings treats every DWORD that QueryRegistryDword does not find the same way: missing or of the wrong type, it is set to 0. That 0 is right for a well-formed file from an older version, which relies on it, but wrong for a damaged file. There a missing value may be one the damage ate, so Speed, AvgBitrate and the rest turn to 0 and then get saved. The warning is only store.DamageMessage and names no setting. I want to tell the three cases apart by the query result. kRegistryFound sets the value. kRegistryMissing sets 0 only when the file is undamaged. kRegistryWrongType always keeps the default. Every DWORD that keeps its default is collected by name into the message. A well-formed file with a wrong-type value also gets a message, starting with store.Path. Strings already keep their defaults when missing, so I don't list them for a missing entry, only for the wrong type.

SaveSettings gains an optional reason that carries OpenRegistryStore's error, so the caller can pass it to ShowErrorDetail. Separately, the settings table grows by new values, so kSettingValueCount has to follow. The tests should pin down several things: a truncated file keeps the defaults after the cut, and a save-then-reload does not turn them into zeros; the damage text names the path and the kept settings; a wrong-type value keeps its default; a missing value in a clean file is still 0.